Opening the writing window builds the find bar and the replace bar right away, with their text boxes, buttons, connections and right-button menus, even though both start hidden and many sessions never open them. That work slows the window's first appearance for nothing. Build the two bars only when they are first needed: when 查找 or 替换 is chosen, or when F3 reads the find bar's text. Nothing the user sees should change. A bar must appear with its panel, keep its text-box menu, keep the focus after a search, and return the focus to the editor on Esc.

Today MainWindow::setupEditorCommands makes a FindBar and a ReplaceBar, puts each into its panel with a margin-free QVBoxLayout, and passes the bar pointers to SearchCommands inside SearchBars. The SearchCommands constructor then wires their clicks and adds an Esc shortcut to each bar. Later the window gives both bars the text-box context menu. All of this runs while the window is starting up, for two panels that stay hidden until the user asks for them. So startup pays for widgets that are often never used.

SearchCommands is the only code that acts on the bars, so I'll have it own them. SearchBars keeps only the two panels and the two checkable items. SearchCommands gets a private makeBars that returns at once if the bars already exist. Otherwise it builds both bars inside their panels, sets up the same layout, and makes the connections and Esc shortcuts the constructor makes now. The public findBar() and replaceBar() call makeBars and return the pointer, and every place that reads bars_.findBar or bars_.replaceBar goes through them instead. I could let MainWindow build the bars lazily and hand them over, but SearchCommands would then need a callback or a way to be told, and the accessors would live apart from the code that uses them. Keeping construction where the bars are used is simpler.

The text menu is a problem because the window sets it after making SearchCommands, when the bars don't exist yet. So setTextMenu stores the menu. It applies the menu to both bars if they already exist, and makeBars applies a stored menu when it builds them. That covers both orders.

Showing the bars needs care. A child widget added to a parent that is already visible stays hidden unless it is shown itself. toggleBar must therefore call makeBars before it shows the panel, so each bar is shown along with its panel. I'll put that call at the top of toggleBar so the close path also sees the bars built. That costs little, since the user just chose the command. F3 works through runFindBar, which calls findBar() and so builds the bars on first use without showing them. keepingFocus calls the accessors too, but by then the bars exist. I still need to check whether closeFindBar and closeReplaceBar touch the bars themselves or only the panels and items.

MainWindow loses its own bar fields. Its findBar() and replaceBar() become out-of-line functions that forward to search_, and the header comment notes that the bars are made when first needed. The window no longer needs its embed helper. The calls to findBar_->setTextMenu and replaceBar_->setTextMenu become one call to search_->setTextMenu. Callers of MainWindow::findBar() probably still work, since the accessor's name and return type stay the same and it now builds the bars on demand.

Tests that walk the window's child widgets won't find the bars until something asks for them. everyTextControlTakesAnInputMethod should call w.findBar() and w.replaceBar() first and check that both are non-null, so the bars' text boxes are still checked. A good test should also check these things: the bars are children of their panels, a bar is visible after toggleBar, the text menu reaches a bar whether it is set before or after the bar is built, and Esc inside a bar gives the focus back to the editor.